The web server fuzz target carries its own loopback socket client, and it also works out by itself which 127.1.x.x address each input is sent from. Another fuzz target has just moved its UTF-8 check into a header the fuzzers share, and the other web-facing fuzzers probably need the same exchange and rotating source address. This fuzzer should use that shared client code instead of its private copy, keeping what it does now: every input still comes from its own loopback address, so a lockout after wrong credentials does not starve later inputs.

Right now this fuzzer defines Exchange in its anonymous namespace. Exchange opens an AF_INET stream socket, binds it to a source address in 127.0.0.0/8 (aborting if bind or connect fails), connects to the server's port on INADDR_LOOPBACK, sets a ten-second receive timeout, sends the request and reads until the server closes. LLVMFuzzerTestOneInput keeps a static counter. It builds the source as 127.1.(counter % 65534 + 1) packed into 32 bits, so the low 16 bits run from 1 to 65534 and never hit 0 or 65535. That spread matters because wrong credentials lock out only the sender, and without fresh addresses the handlers behind authentication would stop being reached.

This code lives in one fuzz target, but other targets that talk to the server probably need the same thing. The other target just moved ValidUTF8 into a shared FuzzChecks.h, and I'm doing the same here. Exchange moves out to a LoopbackClient.h next to the fuzzers. The address rotation goes into a helper, NextSourceAddress, that takes the second octet, and this target passes 1 to keep its 127.1.0.0/16 range. I could leave the counter inline and move only the socket code. But the rotation is the subtle part: skipping .0 and the top value, and keeping a separate range for each caller. It should live next to the client, with its comment, so no copy drifts. Taking the octet as a parameter lets other targets pick their own range so their lockouts don't overlap.

Once the socket calls leave this file, the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes go with them. cstdlib stays because std::abort is still used further down. The shared header has to keep the call shape used here, which is port, request and a source address that defaults to INADDR_LOOPBACK. It must also keep abort on bind or connect failure, the receive timeout and read-until-close. I still need to look at whether any other fuzzer should switch to the shared header now.

For tests, running the fuzz target over its corpus should give the same result as before. Every non-empty answer starts with "HTTP/1." and the server keeps serving afterwards. It's also worth checking that successive calls to NextSourceAddress(1) give distinct addresses inside 127.1.0.0/16 that avoid the .0 and .255.255 ends and wrap correctly.